The data-text tests select a file kind (PRM, SFT, HND, PLT, GEP, PNM, PCM, PST, ALL) through short names brought in from the `core::datakind` namespace. That namespace is being retired in favour of a single set of data-file kind constants that sit directly in `core`. Until the tests use those constants, they keep the old namespace alive and give each kind two spellings.

Wanted: every data-text test names the file kind by its `core`-level data-file constant. No test should depend on `core::datakind`. Every test must keep exactly the results and coverage it has today.

Today each data-text test file opens with using-declarations, or a blanket `using namespace core::datakind`, so the bodies can write `kPrm`, `kSft`, `kHnd`, `kPlt`, `kGep`, `kPnm`, `kPcm`, `kPst` and `kAll` bare. These are passed as the second argument to the fixture's `Parse`, to `ParseDataText` directly, and to `Write` in the whole-text writer test. The PRM file relies on `kPrm` in six places. It checks that categories, items and value lines parse, that reading merges into the stored category, and that malformed lines stop before the category is stored.

These short names are the last reason the tests need `core::datakind`. The same kinds are meant to be reached as `core::kDataFile…` constants, so the tests should use those and drop the aliases. I choose the qualified name at each call site over a fresh `using core::kDataFilePrm;` at the top of the file. A bare `kPrm` says little about where it comes from. Writing `core::kDataFilePrm` in full makes every call read the same way the production code names the kind, and it leaves no local alias to fall out of step again. The cost is longer lines. Several calls now pass the column limit and need rewrapping: the merge test's `ASSERT_EQ`, the `ParseDataText` call inside the malformed-line loop, and a number of entries in the section-loop case table. That wrapping is formatting only and should change no argument or expectation.

I need to keep behaviour identical. In the section-loop table, the "unknown kind" and "kind none" cases pass the raw integers `16` and `0` rather than a named kind. Those stay as they are, because they deliberately probe values outside the named set. I also need to check that each `core::kDataFile…` constant carries the same numeric value as the `core::datakind` name it replaces. The tests feed the kind straight into the parser, so a mismatch would quietly turn a PRM parse into some other kind rather than fail to compile. I will check this in the header rather than assume it.

Several files have to change together: the PRM test; the shift/hand/pallet/ethernet-port test, which used the blanket using-directive; the name/comment test; and the section-loop and writer test. I also still need to search the rest of the project for remaining uses of `core::datakind`. If nothing else refers to it, the namespace can go. If something does, that code needs the same treatment before the namespace is dropped.

No new test is needed. The existing ones already pin down what matters, as long as every assertion is unchanged:
- the PRM item and value lists, including the generation split on differently-marked item names (`kZan`);
- the per-case `kDataConvertError` versus `kOk` outcomes and the `contains(1)` check;
- the empty and orphan-value inputs leaving the store empty;
- the shift, hand, pallet and port round-trips;
- the section-loop counts and return codes.

The tests passing unmodified under the new names is the evidence that the kinds map one-to-one.